The bridge listener can only bind the fixed product port. Tests therefore collide with a running Wendlebox session or with each other. Session code cannot be driven against any other port either. I want the port to be chosen by the caller, including letting the OS pick a free one. Tests and embedders need a way to learn which port was actually bound.

Today bind_bridge_listener takes no arguments. It always binds 127.0.0.1 on kBridgePort with SO_REUSEADDR and makes the socket non-blocking. The busy-port error message also hard-codes kBridgePort. So the bridge tests have to bind the real product port, and they fail whenever a live session holds it. I'll take the port as a parameter, keep kBridgePort as the product default, and let 0 mean "pick a free one". That is simpler than a separate test-only entry point.

With port 0 the caller no longer knows the real port. I'll add a small helper that reads it back with getsockname and returns -1 if that fails. The error message should then format the requested port, not the constant.

Callers need updating. start_bridge should get its port from the session world and report the bound port back. The test fixture should bind 0, record the port, and route get/post/exchange through it.

While I'm in this header, I'll move Attachment into a common header so code outside the bridge can share it. I'll also give BrowserResult's optionals explicit initialisers.

Tests should pin that binding 0 yields a usable nonzero port and that requests reach the server on it.